When a return has no CPP form and no T2204, the CPP base contributions on line 30800 and the EI premiums on line 31200 are taken straight from the slips. Someone with two employers can show more than the year's maximum, which overstates the credit. These amounts should count only up to the year's maximum, using the Quebec figures where they apply. The federal summary should also show the taxpayer's federal marginal rate instead of nothing.

Right now CalculateField350AndField410_414 sets 30800 and 31000 from the CPP form's rows, but only when HasCppAmounts is true. It sets 31200 from T2204Amount only when a T2204 amount or remainder is present. Otherwise the slip totals pass through untouched, so two employers who each deduct contributions push the credit past the legal limit. I'll add an else branch on each path. For 30800 the cap is the base share of the maximum: the maximum employee contribution times the base rate divided by the full rate, from the QPP parameters when Province is Quebec and the CPP ones otherwise. I round it with cents() so it doesn't carry fractional cents. For 31200 the cap is EiMaxPremium, or EiMaxPremiumQuebec for Quebec. When a CPP form or T2204 exists, those forms stay the authority. The cap is a min, so amounts below the maximum are unchanged.

Tests should feed over-maximum slip amounts for province 9 and expect the capped values, about 2668.05 and 860.22. They should then switch to province 11 and expect the Quebec EI maximum of 663.75. Separately, TaxData_T1KSNew::Calculate01 currently has a stub in the test support that returns 0. I'll drop the stub so the real one runs, and I'll check that field 1 shows 20.5 for a line 26000 of 60000.